In report-only mode the report window is the program's only window. When a shift ends with automatic printing on, the report prints and the window is unloaded, but the program does not end. It keeps running with nothing on screen. Instead, the window should stay open and show the ended shift. Anything that unloads that window should end the program. Separately, if a run stops partway through making a shift report, that report is lost. The program should record that the report is still owed, so that the next start can make it.

Today `CloseFrmReport` unloads the window and then, in a second step, calls `hooks_.endProgram` when `ReportOnlyMode` is set. That is the only place the program is ended. `PrintShiftReport` loads the window, sets the date and shift, prints, and then always unloads. In report-only mode that last unload removes the only window without calling `endProgram`, so the process keeps running unseen. Patching `PrintShiftReport` to call `endProgram` itself would be wrong, because the user wants to read the finished report. So I keep the window there in report-only mode. I also move the end-program call into `Unload` itself, guarded on a window actually having been loaded. That way every path that removes the window ends the program, and `CloseFrmReport` shrinks to a single `Unload` step. Calling `Unload` when nothing is loaded must not end anything.

For the report record, I append a "due" event before the first page and a "made" event once the report is whole. "Made" needs to know whether the report was printed or saved as a PDF, so `FrmReport::PrintReport` has to return an outcome instead of nothing. If printing throws inside the step, the outcome stays at its default, only "due" remains, and the report stays owed. Making owed reports at the next start probably lives elsewhere and still needs a look.

A test should set report-only mode with automatic printing on and trigger a shift end through `Shift_CheckRun`. It should then check four things: the same window is still loaded and visible, no end request was made, the PDF exists, and a later `Unload` produces exactly one end request.